Several source files have lines longer than the project's column limit, mostly long calls, casts and one-line conditionals in the zip reader and the Windows helpers. Running the project's formatter rewraps them, so a formatting check does not pass cleanly and diffs get noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The zip reading code works as it is. `ReadDirectory` takes the tail of the archive and rejects anything under 22 bytes. `ZipPackage::Read` refuses an entry whose `compressed_size` exceeds `max_size + max_size / 256 + 1024`, inflates it unless its method is 0, re-checks `content.size()` against `max_size`, and compares `crc32` to `entry->crc`. The trouble is layout only. The `tail_size` declaration, the "is too large" throw and the `crc` computation each run past the column width the formatter enforces, so the formatter wants to reflow them.

I want to rewrap exactly what the formatter would and nothing more. For the declarations, that means breaking after the `=` with a continuation indent. For the size check, the `throw` moves onto its own line under the `if`, without braces. This matches the formatter's output, and braces would add churn with no benefit. I am not touching expressions, operands or messages. The same rewrap is needed wherever the formatter flags long lines elsewhere: the zip writer used by tests, the PNG slide renderer, and the Win32 string and file-listing helpers. I should run the formatter over the whole tree, not pick lines by hand, so no file is left inconsistent.

Because nothing semantic moves, the existing tests are the check. The zip tests should still pass, including the oversized-entry rejection and the CRC mismatch error, and so should any slide-rendering and file-listing tests. A formatter dry-run over the sources should report no further changes.